When audio spans are deleted, the chapters in the output's ID3v2 tag still point at the old times. Fixing that needs the stream writer to read and rewrite ID3v2 frames. Today only the split code can do this. The tag reading and writing should be shared, without changing split's behaviour.

Right now this split header defines Id3Frame (four-character id, the two flag bytes as the source had them, the data) and Id3Tag (major version 3 or 4, plus frames). It also declares readId3v2, which undoes v2.3 unsynchronisation, leaves out an extended header, and gives nothing for other versions or for frames that overrun the tag. Its counterpart writeId3v2 emits header and frames with no padding. The stream side is about to get chaptersAfterDelete, which must parse the first input's tag, shift its chapters by the removed spans, and write the tag back. Writing a second parser there would duplicate tricky code that already works.

So I am moving the types and both functions into a shared id3_frames.h under splicora::stream. Here I bring them back in with using-declarations, so split callers keep compiling unchanged. setTextFrame and PieceText stay in split because they are split's own concern. The definitions in the matching source file have to move too. Existing split tests should still pass untouched. A stream test should pin down that a tag without chapters, or one that cannot be read, comes back byte for byte.